When an operator deletes a purchase from a card or corrects one by mistake, the old content is gone for good. The same goes for any save that replaces a card's bytes. Nothing can be taken back, and nobody can see what a card looked like before. We want two things. First, the deletions and corrections made in this run should be undoable, the last one first. Second, earlier versions of a card should be viewable, and any of them should be restorable. Several tills share the data folder, so neither action may lose sales that another till recorded in the meantime.

Today CardSession rewrites a card under the lock through safefile. saveExisting serializes the card and writes it over whatever is current. correctShownPurchase only changes the purchase list that the next write uses, and deletePurchase writes the card itself. No copy of the replaced bytes survives. The only cross-till logic is onlyAppended, a free function in the source file that checks whether the card on disk is our base with whole purchases added at its end.

I'll keep the replaced bytes in a history kept beside the cards, in a folder under the data folder so that every till can add to it and read it. The session owns a CardHistory built from m_bazaPath. m_history therefore has to be declared after m_bazaPath. The constructor also cleans write leftovers in the history folder, as it already does for the data folder. The version is stored from inside the same locked rewrite, through keepVersion, and only when the current bytes differ from what we write. A save that changes nothing leaves no empty version behind. I pass the purchase count after the write so that a restore knows where the version's own purchases end.

For undo I don't want to write old bytes back. Another till may have appended sales since. Instead each UndoStep records the file, the row, the purchase before and, for a correction, the purchase after. undo() reapplies the inverse to the card as it is now, under the lock. If the corrected purchase is no longer in the card, undo reports changedElsewhere and does not guess. restoreVersion works in the same spirit. The current content becomes a version itself, and the purchases appended since the chosen version stay after its own. That is exactly the question onlyAppended answers, so I make it a private static member of the class that both new paths and the save path share.

A correction is only a pending edit until the save, so I hold it in m_correcting. It has to be dropped when a card is opened or a new card begins. In save() I take it out whatever the outcome. It joins m_undo only when the save had no error and no conflict, and when the saved file is the one it was made on. Undo and restore both rewrite a card outside a normal save. The search, the index entry and, for the open card, the shown purchases must follow, and tookOwnRewrite will do that. The results carry openCardChanged so the window can refresh. A version list dialog with a restore button needs bazaPath() and history() exposed.

Pruning keeps recent versions and always a minimum count. I should check that the history file parser stops cleanly on a truncated tail rather than failing the whole read.

Tests should check the following. A corrected and saved purchase comes back on undo, and a sale appended by another till in between survives. Undo reports changedElsewhere when the row was altered elsewhere. A failed or conflicting save adds no undo step. An identical rewrite keeps no version. A restore reports how many appended purchases it kept, and it leaves the replaced content in the history as a version.